The search window still reaches directly into the batch editor and zoom windows to open them. That ties the browsing code to editing code. Opening those windows should instead be wired up at program start, alongside the other openers. The search window tests must keep exercising batch editing, zoom and paging exactly as before.

Today this test fixture wires only the data editor and the search window, then triggers mnuSearch and takes the loaded search window. That worked because the search side could open the batch editor and the zoom window by itself. Once those become separately registered openers, as program start now does with wireBatchEditor and wireZoom, nothing in the fixture registers them. Any test that goes from search into batch editing or zoom would then find no way to open them. I want the fixture to match how the program starts up. So I call wireBatchEditor on the context, and wireZoom on the context and the main window, right after wireSearch. I also include the search, zoom and batch-editor opener headers, since the wiring functions probably now live there rather than in the window headers. Other fixtures that open search or the viewer need the same wiring.

The progress-window case raises photosChanged with an empty edit set. I write the argument as {} rather than PhotoEdits{}. That way the test does not depend on the exact name of the signal's parameter type, which may shift with this reorganisation. The check itself stays the same: refreshing after edits still shows "Updating Search Results, Please Wait" and ends at "1 to 24 of 60".